The test suite pins down helper details that are not part of what the writer promises. Escaping, for example, is checked both through the helpers themselves and through the property lines they produce. Whenever a helper is reshaped, these duplicate checks have to be rewritten even though the output stays correct. We want the escaping tests to judge only what ends up in the written property line, so internal helpers can change freely without losing coverage of the output.

Right now three standalone tests call EscapeText and EscapeComponent directly. They check that text escaping handles backslash, comma, CRLF, LF and a lone CR, and leaves semicolon and colon alone. They check that component escaping handles only backslash and semicolon. The PropertyTest fixture already writes real lines through WriteStructuredProperty. One of those tests combines EscapeComponent with the text escaping and checks the exact bytes, "ADR:a\\;b;c\\\\d\\, e\\nf\r\n". That covers semicolon, backslash, comma and CRLF at the level a reader of the file sees. So the direct helper tests mostly restate the same rules one layer down, and they tie the suite to the helpers' names and split of work.

I'm dropping the three helper tests and keeping the fixture tests that assert on stream_.Bytes(). I'm not rewriting the helpers into fixture form one for one. The edge cases that only the helper tests covered need a look before I delete them: a lone CR, CR followed by CRLF, a trailing CR, and a literal backslash-n that must not read back as a line break. If no property-level test writes those through a real property, I'll probably add one or two that do and assert on the exact escaped line. That way the decision about how a lone CR is written stays pinned where it matters. Nothing in the production code changes.